After a resource file is loaded, the game keeps megabytes of memory resident for the rest of the run. That memory held the file's text and its parse tree, and none of it is used once the image banks are filled. Loading should not leave the process's resident footprint inflated for the whole game.

Today `load` reads the resource file and parses its TOML into images. It then copies each image into a bank with `replace_pixels` and returns. The text and the parse tree are freed by then, but they were megabytes of small blocks. The allocator keeps those freed pages in its arenas instead of returning them to the system, so the resident size stays high after loading. A game usually loads once and then runs for a long time, so that memory sits idle.

The smallest fix is a single `malloc_trim(0)` at the end of `load`, after the last bank is filled. That is the point where the text and the parse tree from the read and parse are gone, though `images` is still in scope. Changing how parsing allocates, or using a custom arena for toml++, would touch far more code for the same result. `malloc_trim` needs `<malloc.h>`, which is glibc-specific, so the other build targets probably still need a look. A test can only check that loading still fills the banks correctly, because resident size is hard to pin down reliably.